The main window comes up visually bare. The logo, the side pictures for the connections, scripts and XML-delivery sections, and the e-mail picture are empty. The menu strip has no bar background. The toolbar and action buttons (update, settings, search, refresh, save file, batch, e-mail, save, cancel) show no icons. The window should show the program's standard artwork in all of these places, the way the other screens do. The two large menu buttons should have bigger icons than the rest. This matters because users find their way by these icons, and the window looks unfinished without them.

Right now the TFrmPrincipal constructor runs setupUi, montarTela and pintarTela, then wires up the grids, connection texts and commands. None of those steps assigns any pixmap or icon. pintarTela only deals with fonts, for example setting DBText1's font to a 16-pixel size. So Image1 and Image3 through Image6 stay empty, pnlMenu has no background, and every speed button has no icon. The shared image library in lib/widgets/uBibliotecaImagens.h probably already provides ImageDinamico, ImageLateral and ImageDinamicoIconeTSpeedButton, keyed by TNomeImagem and TImagemLateral. It is just not included or called here.

I plan to add a dedicated montarImagens step and call it right after pintarTela. I could fold the image work into pintarTela, but that method is about colours and fonts, and a separate method keeps the artwork easy to find. It has to run after setupUi, because the widgets must exist first. For the buttons I'll use a small table of button and image pairs with a loop instead of nine near-identical calls. That makes it easy to see at a glance which image goes on which button. btnAtualizacao and btnConfig then get a 32×32 icon size.

A few details need care. The logo is scaled to 48×48 with KeepAspectRatio, so a non-square logo won't be distorted. The menu bar picture is stretched with IgnoreAspectRatio to the window's width() and pnlMenu->maximumHeight(), and set as the palette's Window brush with autoFillBackground turned on. Because width() is read once during construction, the bar won't follow a later resize. The brush may tile or leave a gap if the window grows. That is acceptable for now, but it is worth checking how wide the window actually opens. maximumHeight must also be a sane value in the form. If it were left at Qt's default maximum, the scaled pixmap would be enormous.

A test should build the window and check that Image1 and Image3 to Image6 hold non-null pixmaps. Image3 should be no larger than 48 in either dimension. Each listed button should have a non-null icon, and the two menu buttons should report an icon size of 32×32. It should also check that pnlMenu has autoFillBackground enabled.